The code that removes a run's temporary files when a terminating signal arrives is buried in the temporary-file module. It holds the table of files in flight, the handler and install_signal_cleanup, and every place that starts a worker thread masks signals by hand. Other parts of the program that create files, or start threads that must not take signals, cannot reuse this. The cleanup should stand as its own shared piece that any module can use. install_signal_cleanup should still be called by that name, and the run's behaviour on a signal should stay exactly as it is.

Today the temporary-file source carries two jobs. One is making and publishing files. The other is the signal-cleanup machinery: a chunked table of slots (FREE, FILLING, OPENING, LIVE) that grows but is never freed, claim, opened and release to mark a path in flight, and on_signal. The handler sets stopping, waits up to 5000 one-millisecond ticks while another thread is OPENING, unlinks every OPENING or LIVE path, erases the progress line and re-raises the signal. install_signal_cleanup installs that handler, skips any signal already set to SIG_IGN, and ignores SIGXFSZ. Because all of this lives in this file, nothing else can register a path, and the header that declares install_signal_cleanup belongs to the temp-file API even though it is a process-wide concern.

I want to move the slot table, the handler and install_signal_cleanup into their own cleanup module, with a header that both this file and the caller that installs the handler include. The three helpers get names that make sense from outside: claim_slot, slot_opened and release_slot. Their contract stays the same. A slot is claimed before the file exists, marked opened once open returns whether or not it succeeded, and released on failure, on rename, or in the destructor. TempFile, open_fixed, find_fs and RunLease only switch to the new names, so each call site keeps its ordering. That ordering is the whole point: no moment passes in which an interrupted run leaves a file behind.

The other duplication is the manual pthread_sigmask dance in publish_side_by_side and seal. Each fills a set, blocks it, tries to start threads, swallows system_error, and restores the old mask. I'll replace it with a scoped guard, SignalsBlocked, declared inside the try. The guard is the better choice here. Copying a helper function pair would still leave the restore to be written by hand on every path, while a scoped guard restores the mask on unwinding as well. If emplace_back throws, the guard's destructor runs before the catch, so the mask is back before the calling thread goes on. That matches the old order, where the mask came back after the catch and before rename_some or the rest of seal. The threads started inside still inherit the blocked mask, which is what keeps the handler on the calling thread.

There are edge cases to carry over unchanged. The this_thread_id cache feeds owner, so the handler can skip its own thread's OPENING slot. A worker that claims after stopping is set must spin in pause forever rather than create its file. An allocation failure must put the slot back to FREE before throwing bad_alloc. The table must stay capped at MAX_CHUNKS. The nohup check and the SIGXFSZ ignore matter too, because a write past the limit should fail as an ordinary write error. Once the handler leaves, this file no longer needs progress.h, csignal or pthread.h. Progress erasing moves along with the handler.

Elsewhere, the install_signal_cleanup declaration and its comment come out of the temp-file header and belong in the new one. While moving the comment I'll check its signal list: it names ten signals, but the code also installs for SIGIO and SIGPWR. The file that calls install_signal_cleanup, probably the program's entry point, needs the new include. Any other place that blocks signals around a thread start deserves a look to see whether it should use the guard too.

Tests should pin down the behaviour, not the move. A run killed by SIGINT or SIGTERM mid-write should leave no temporary or lease file and should end by that same signal. A run started with SIGHUP ignored should keep it ignored. After publish_side_by_side and seal, the calling thread's signal mask should equal what it was before, including when thread creation fails. Many files held at once should still be tracked, beyond one chunk's worth of slots.